When a folder is given as input, every file in it is opened in turn, one after another, to check that its start is text before counting begins. For a folder of many small files this check takes about as long as the counting itself, and it ignores the job count the user asked for. The check should use the same number of threads as the counting, for the command-line tool and for the other callers, such as the keyness and comparison runs and the desktop window. The output must stay the same: files in path order, the same non-text files named, and the same unreadable files reported.

Today `ExpandInputs` walks each folder and, in `AddFolder`, calls `FileHead` and `LooksBinary` on each walked file in sequence, so the files are sorted into text, not-text or unreadable one at a time. `InputFiles` in this file calls it with only the inputs, even though `run.jobs` and `args.jobs` are already at hand and go to `CountReading`. The cost is the opening of many small files, so spreading that work over threads is the fix.

I'll have `ExpandInputs` take a `jobs` count that defaults to 1, so callers I haven't updated keep their present behaviour. In the folder code I'll first compute a result for each file into a vector indexed like `walk.files`: whether it is text, and any `FileError`. I'll use an atomic counter to hand out indices and `RunInParallel` to run the threads. Then one pass in the original order sorts each file into `unreadable`, `notText` or `files`. Keeping the sorting in a single sequential pass is what keeps the output in path order no matter which thread finishes first. The other choice, having each thread push straight into shared vectors under a lock, would scramble that order. I'll clamp the thread count to between 1 and the number of files, so an empty or tiny folder doesn't start idle threads, and a `jobs` of 0 is treated as 1.

In this file, `InputFiles` gains a `jobs` parameter, which changes the header. `RunPerFile`, `Reference` and `RunKeyness` pass `run.jobs`. The main tool's calls pass `args.jobs`, the desktop window passes `cores`, and the keyness reference reader passes `ProcessorCount()`. The existing folder tests should run with 1 and with 3 jobs and expect the same names, not-text list and permission-denied error each time.